Today the way a Vault reply is turned into a result or a VaultError lives inline in the HTTP client and in the transit code. That covers status checks, the "errors" list, non-JSON bodies, and missing "data" or "signature" fields. None of it can be tested without a live transport. This interpretation should be pure, testable, and behave the same as it does now.

Right now VaultClient::call parses the body leniently and then decides the outcome. A status outside 200–299 becomes an Api error that carries the status and any string entries of an "errors" array. An empty body on success becomes a null json. A body that does not parse becomes a Response error, "the answer is not JSON", with the status. In the transit code, read_key and sign_data each check for a "data" object, and sign_data also checks for a string "signature". On failure they build a Response error with status 200 through incomplete_answer. I will move all of this into a shared vault_answer unit, which the client and transit will both include. That way each rule can be checked against a status and a body string, with no curl involved.

I will also change sign_data to return the signature as a std::string, since its comment already calls it "signature text". This removes the get_ref calls in sign and sign_prepared_transaction, and the header declaration has to change to match. Tests should pin down several cases. A non-2xx status with and without an "errors" array, including non-string entries being skipped. An empty 2xx body. A non-JSON 2xx body. A missing "data". A non-string signature. In every case the message and status should stay as they are today.